Some lines in the screenshot-taking test helper are too long: two one-line overrides in the test window class and an if/else crammed onto single lines. Bring this file in line with the project's formatting style, which other files are being reflowed to match. Behaviour must not change.

The test window subclass overrides ShowErrorBox and ShowWarningBox as one-line bodies that print "error box:" or "warning box:" plus the message to stderr. In TakeScreenshots, after btViewDataClick, a single line looks up the "tGraphicChart" top-level window and adds a failure if saving it fails. The next line has the else branch, which bumps failures when no chart window is found. These lines run past the column width that the sibling files are now being wrapped to, with long signatures and tool-tips split across lines. So this is a formatting pass only.

I'll give each override a braced multi-line body. I'll break the if/else into separate lines with each branch statement indented on its own line. I'm not adding braces to the if/else because the reflow elsewhere doesn't add any. The counting logic stays the same: a missing chart still counts as one failure, and a failed Save still adds one. I'm changing no strings, so the printed messages and PNG names stay as they are. No test needs to change. The screenshot run should produce the same files and failure count as before.